Exit slips need to be reloadable the same way entry slips are. That means their header and footer values, plus the account type of the card they were given to. Today this reading is tied to the entry-slip field names. As a result, the exit-slip loader cannot reuse it without copying every line.

loadSlip currently reads the header inline after collecting the cheque rows. It takes the date, number, interest and BSMV fields, currency and rate (forcing kuru to "1" for TL), the E/H flags, the totals, the average days and date, and the memo. It reads the code and name from alindigi_firma_kodu and alindigi_firma, which are entry-slip columns. It then looks up the firma card by that code to set accountType: Satıcı gives 1, Banka gives 2, anything else gives 0. An exit slip row (cikisbordro) probably shares every other column but names the counterparty differently.

Rather than duplicating about thirty lines in the exit-slip loader, I'll lift this block into a function declared in the header. It takes the code and name field names as parameters and the slip Dataset by reference, which needs a forward declaration of Dataset. loadSlip then passes the entry fields. The card lookup stays inside because both slips need it. If no card matches, accountType is left as it was.

A test should load an exit slip with USD and rate 31.5 and check the code, the currency, the formatted kuru "31,5" and accountType 0. It should also check the row order (portfolio cheques, then own), and that a missing number reports not found.